In the export dialog's "Dateityp" list, a picture type can probably appear more than once, with HEIF most likely showing up separately for .heif and .heic. Each type should be listed exactly once, and the HEIF entry should accept both endings, so the choice stays clear for users.

The current test builds the filter list and checks only the combined "all" entry. That entry must contain "*." plus saveFormatExtension(code) for every code, must include "*.png" and must not include "*.svg". Nothing checks the entries after it. A type offered under two endings, as HEIF likely is, could therefore show up as two rows with the same description without any failure. The filter-building code probably works from one row per extension, and it still needs a look to see how HEIF's second ending gets merged into its row.

The test needs to pin two things down. First, in the split parts, the descriptions sit at even positions from index 2 on. I walk them, and each must be new, with QVERIFY2 naming the one that repeats. Second, a "HEIF" row must exist, and its pattern (the part right after its description, at 2·index+3) must be exactly "*.heif;*.heic". That fixes both the order of the endings and the separator.